The volume code's handling of FAT directory names has little test coverage. Two areas need it. The first is turning an 11-byte short entry into display text. The second is matching a file by its long name when the long-name parts are damaged. Short-name conversion needs to be checked for:

- the lowercase case flags
- names with no extension
- CP437 case folding
- the leading 0x05 escape
- volume labels
- empty or blank entries
- output buffers that are too small

A long name whose parts fail the checksum or are out of order must not resolve. The short name must still open the file. Without tests, regressions in these rules would go unnoticed.

Short-name rendering takes a raw directory entry and produces text with a return code. Several FAT rules meet in that one step. Name and extension are space-padded and joined with a dot only when an extension exists. Bits 0x08 and 0x10 of byte 12 lowercase the base and the extension separately. A first byte of 0x05 stands for 0xE5. Lowercasing has to follow CP437, so 0x9A must become 0x81, not be left alone or folded as ASCII. Volume labels (attribute 0x08) are printed verbatim, space included, and ignore the case flags. I want each of these fixed as a table-driven case through `ShortNameToText`, with the expected string and the expected return value, which should equal the text length.

The failure paths matter as much as the happy ones. An entry whose first byte is zero, and one whose base name is all spaces with only an extension, should both return -3 rather than produce a stray ".TXT". A buffer too small for the result should return -17. I will check that with a five-byte buffer on every row that succeeds. That way the size check is exercised against names of different lengths, not just one.

Long names are the second gap. A lookup by long name has to reassemble parts stored last-first. The part with sequence 2 carries the 0x40 "last" marker and sits before sequence 1 on disk. Each part carries the checksum of the short entry it belongs to. If the checksum does not match, or the parts are not in descending order, the long name must be discarded. Per the expected result, opening by it then fails with -9. The short entry must still match on its own, because the short name is always valid whatever happened to the long one.

To build this I will write a small helper. It places the two 13-character parts at the start of the root directory. It spreads the characters over the UTF-16 slot offsets and optionally swaps the two parts. The short entry `TWENTY~1` goes right after them through the existing root-entry helper. The checksum comes from `FatLongNameChecksum` over that short name, so the intact case uses the real value. The wrong-checksum case adds one to it. The lookup uses different letter case from the stored name, so the intact row also confirms that long-name matching ignores case. Every successful open is closed and expected to return 0, so handles do not leak across rows.

I considered putting the name cases into the existing open-file tests. Separate data-driven slots keep each rule visible by row name and make a failure point at one rule. The checksum and ordering faults also share all their setup with the intact case, so one table with a fault selector is the simplest shape.

Separately, the contiguous path in `GetVolumeFileInfo` rounds the file size up to a whole cluster before checking the allocation against the limit. For a size close to the top of the 64-bit range, that addition can wrap. The rounded value could then come out small and slip past the check. I will test the raw size against the same 511 bound before rounding, so both raise -38. How such a size could reach that code still needs a look.